The `reserved` field in `znBuffer` is the only unsigned field. `size` and `total` are `int32_t`. That leaves the struct inconsistent for callers and bindings that mirror its layout. Make `reserved` a signed 32-bit integer like its neighbours, and keep the tests matching.

Right now `znBuffer` holds a `char* data` pointer, then `uint32_t reserved`, then two `int32_t` fields, `size` and `total`. The header comment says `reserved` is 0 and that the engine neither reads nor writes it. So its signedness has no effect on engine behaviour. What it does affect is how the struct looks to anyone reproducing it, and it is the one unsigned member in an otherwise signed layout. Changing it to `int32_t` keeps the same width, so the struct's size and field offsets should not move.

The `CreateAndFreeBuffer` test compares `b.reserved` against `0u` in three places: after `ZN_CreateBuffer(&b, 0)`, after `ZN_CreateBuffer(&b, 16)`, and after `ZN_FreeBuffer`. Once the field is signed, those should compare against plain `0`, like the `size` and `total` checks already do. That also avoids a signed/unsigned comparison warning in `EXPECT_EQ`. The test should still pin down that `reserved` ends up 0 after the 0x5a memset, on both create and free. I probably also need to check any other code that mirrors this struct's layout.